Two trace tests check how the tracer behaves toward a slow reader of its standard output. Each builds its own reading loop, and the loops pace themselves differently. One sleeps a tenth of a second between 4 KiB reads. The other instead waits up to a tenth of a second for the child to report "handed", so it can stop waiting early. The slow reader these tests depend on is therefore not clearly defined, and each new test of this kind would copy the loop again. I want one shared way to read slowly at a fixed, documented rate, used by both tests.

Today the test helper class offers a raw read that returns whatever standard output holds, up to a given number of bytes, without waiting. Both slowReaderCostsTheCallerNothing and slowReaderHoldsUpTheEndBriefly wrap it in a hand-written loop with a 30-second deadline. The first loop uses waitForSaid("handed", 100 ms) as its pause, so the child reporting "handed" cuts the pause short and the read rate is not fixed. The second loop uses QThread::msleep(100). Both aim to be a slow reader, but the rate is only stated implicitly, and it differs between the two tests.

I will replace the raw read with one member that reads 4 KiB, sleeps 100 ms and repeats until a caller-supplied condition is true or a deadline passes. That gives a rate of about 40 KB/s, which I will state in its comment. The condition is a std::function<bool()>, so the file needs <functional>. I considered keeping the raw read and adding only a pacing helper, but nothing else uses the raw read, and a single entry point keeps the pace the same everywhere. Passing a predicate, rather than one mode for "said X" and another for "has ended", lets each test keep its own stop rule.

For the first test the predicate becomes waitForSaid("handed", 1 ms). It still reads the child's progress channel, but it no longer decides how long the pause lasts. The second test passes hasEnded(). The condition is checked before each read. Once it turns true, nothing more is read inside the loop. That is fine for the first test, because the rest of its output is collected afterwards through readUntil. For the second test I should check that the code after the loop does not count on bytes still left in the pipe. A failed read, which probably just means the non-blocking pipe has nothing yet, still adds nothing.

The existing assertions stay as they are. The caller must reach "handed" within the deadline while the reader is slow, and a slow reader must not stop the end from finishing with exit status 0. Both tests now pin those outcomes down at the same documented read rate.